When a statement is built, each document pass reads every document of the supplier from the bridge table. It only narrows by CardCode, so canceled documents and documents of the wrong type come over from the database just to be thrown away. The bridge should let a reader ask the database for only the rows whose text fields hold given values, so less is fetched.

Today TablaPuente::open() builds a SELECT of the table's columns. The only narrowing is an optional "CardCode = ?" when filtered_ is set, bound to cardCode_, and the rows come in DocEntry order. StatementBuilder::runPass sets the table and the card code, then reads everything. Its accepted() check discards canceled rows and rows of another doctype on the client side. I'll keep a list of field/text pairs next to the card code. In open() I'll build the WHERE clause from a list of terms joined with AND, and I'll collect the bind values in the same order, so that binding stays positional. Each field resolves through columnOf() to the real column name. That way an unknown field raises the same FieldNotFound error at open() and never ends up in the SQL text. I don't want to build a free-form WHERE string, because that would bypass the column lookup. clearFilter() must drop the conditions as well, or they would leak into the next pass. runPass then adds canceled = N, and doctype when the pass has one. The database may compare loosely, ignoring case or trailing blanks, so accepted() stays as the exact check.

The test should show that each condition set gives the same DocEntry sequence as filtering on the client. It should also show that clearFilter() brings back the full set. Finally, asking for doctype on ovpm should fail with "Field 'doctype' not found" and leave the table closed. Field names should match in any letter case.